The Wayland connection only tracks outputs, shared memory and screencopy, so Lumvex cannot see the compositor's toplevel windows. It should also pick up the wlr foreign-toplevel manager when the compositor advertises it, and drop it cleanly if the global goes away.

The registry listener binds wl_output through m_outputs, and it binds wl_shm and zwlr_screencopy_manager_v1 once each. In global_remove it asks m_outputs whether the name was one of its outputs. If not, it checks whether the name is the screencopy global and resets it. I want a ForeignToplevels member next to m_outputs. It gets an accessor, and the class comment now lists toplevel windows among the globals. The global handler passes zwlr_foreign_toplevel_manager_v1 to the member's setManager with the registry, name and version. There is no "already bound" check here, so the member has to decide what to do with a second advertisement. I still need to check that ForeignToplevels clamps the version and ignores repeats.

Adding a third owner to the old single if-condition would make global_remove hard to read. So I am restructuring it. If either m_outputs.removeGlobal or m_toplevels.removeGlobal claims the name, return. Otherwise fall through to the screencopy check, whose behaviour does not change. One edge case matters because the two calls short-circuit: a name the outputs claim is never offered to the toplevels, which is fine because each global name is unique. Tests should check three things. Announcing the manager binds it. Removing its name tears it down. Removing an unrelated name leaves it alone, while screencopy removal still works.